Merging or printing large documents keeps too much memory per copied page. The record of where each copied page landed in the output, kept so links to named places can be redirected, should cost less per page and still find pages just as reliably.

Today PdfLinkJumps keeps m_copiedPages as a std::map from a pair of the source's unique id and its page number to the output page. Every entry is a separate tree node with pointers and allocator overhead, repeated on every copied page of a large job. Lookups come only from pageCopied, which records, and targetOf, which finds the output page for a jump. A hash map would still allocate per entry. A sorted vector of small structs (source, sourcePage, outputPage) packs into about 16 bytes a page. Since pages are mostly copied in order, a lower_bound insertion usually lands at the end and stays cheap.

I want one comparator, by source and then by sourcePage, shared by the insert and a small private copiedPage lookup. Copying the same source page twice must overwrite outputPage and not add a duplicate, as the map assignment did. targetOf then reads outputPage once and keeps its bounds check against getAllPages. A test should copy pages out of order and from two sources, copy one page again, and check that jumps resolve to the latest output page and that unknown pages give nullopt.